In the Find Nodes dialog, pressing Enter in the query field while a search is still running seems to start a second search on top of the first. It also records the query in the search history again. While a search runs, Enter should do nothing: no new search and no extra history entry.

Today the dialog disables IDCANCEL and keeps IDC_FIND_STOP enabled while the worker runs. Enter in the edit control still reaches the dialog as WM_COMMAND with IDOK, though. The OK path probably does not check whether a worker is already active, so it starts a fresh search. It likely also appends the query to app.m_searchHistory a second time and overwrites the stored worker handle. I want the OK handler, or whatever starts a search, to return early while a search is in progress. I'd rather do that than rely on disabling a button, because Enter arrives as IDOK even when no OK button is enabled. I still need to check where the history entry is added, so that the guard also blocks that step.

The test goes in the existing stop scenario, right after it confirms the running state at 0% Complete. It records GetWorkerHandle(), puts focus on IDC_FIND_QUERY, and sends WM_COMMAND IDOK. Then it checks that the handle is unchanged and that m_searchHistory still holds exactly one entry. The rest of the scenario then carries on with the original worker.